When a stretching label in a band has a next line taller than a whole column, printing never ends. The band keeps starting new columns and pages, and the label never gets further. A report like that should still finish. The label should stop where it is and the run should complete with a bounded number of pages. Ordinary stretching labels that run over several pages must keep printing every line once, in order.

In printBand the band is drawn once. Then, while ControlsFinished() is false, the loop calls StartNewColumn() with pageStarting set and lets the unfinished controls go on. The loop only trusts that each new column moves some control forward. A label whose next line cannot fit even in an empty column draws nothing there and is still unfinished, so the loop runs forever and adds pages each time. I want a progress check that comes from the controls themselves rather than a fixed page cap, which would cut off legitimately long text. Before each new column I can collect the LineCursor() of every unfinished TBRCustomLabel in the band and compare the list with the one from the previous pass. If the list is the same and not empty, nothing moved, so I mark all of the band's controls PrintFinished and break. The non-empty condition matters: an unfinished control that is not a label gives an empty list, and that case should keep the old behaviour instead of being cut off.

This needs the label header included. Tests should pin two things. First, a 150-line label across pages prints every line exactly once, in order, and the band keeps its height. Second, a label with a line taller than a column ends with PrintFinished set and within a few pages.